DBRows::AddPacked trusts the caller's byteCount even when it disagrees with the sum of the cell lengths. A mismatch leaves cell end offsets pointing past the stored bytes, or leaves stray bytes behind. Cells from packed rows should always match the bytes actually stored.

Right now AddPacked appends all byteCount bytes first. It then walks the per-cell lengths, starting each end offset from bytes_.size() minus byteCount. Each non-negative length advances the running position, and a negative length marks the cell null with kNullCell and advances nothing. Nothing checks that the lengths add up to byteCount. If they sum to more, the last cell ends beyond the buffer. If they sum to less, stray bytes stay in bytes_, and the next AddPacked counts its cells from after those bytes. I will first compute the ends from the current size as the base. Then I append exactly the covered span, at minus base, from the start of bytes. That way the stored bytes always agree with cellEnds_.

Rejecting or asserting on a mismatch is the other option. But silently keeping the cells whole matches how the loop already treats lengths as the truth. Reserve still takes byteCount, so it may reserve more or less than is appended. That only changes when memory grows, not whether the cells are correct.

A lengths sum above byteCount still reads past what the caller promised. The caller must cover that, and it probably needs a look. Tests should cover several cases:
- byteCount larger than the lengths' sum, checking that cells are intact and that a following AddPacked lines up;
- null cells mixed in;
- an all-null batch, which appends nothing.